Recovering a deleted exFAT file gives wrong bytes when a file written after the deletion has taken one of its freed clusters. Today the deleted file is read straight through that cluster, or along its old FAT chain, so the other file's contents end up inside the recovered file. Recovery should pass over clusters that are in use and read only free ones, which is what Sleuth Kit's `icat -r` produces. Live files must still come back intact. The exFAT test fixtures need a volume that sets up this case so the behaviour can be checked against icat.

The reader code now walks a deleted exFAT file the same way as a live one. A contiguous file is read as a straight run of clusters from its first cluster. A FAT-chained file follows the chain. Once the file is deleted, its clusters are free again. A file written later can land on the second cluster, and the walk then reads that newer file's data as if it were part of the deleted one. I am changing the reader so that a deleted file uses only its first cluster and free clusters after it, checked against the allocation bitmap. The goal is to match what `icat -r` returns. This file is the fixture side of that work: it has to build an image where the problem actually happens.

I am adding a fourth volume to the fixture set, exfat-reuse.img, made with MakeVolume at 32M and the label REUSE. A new WriteReuse runs after the other writers, inside the same try block, so a failure reaches error_ the same way. The layout puts deleted files between live neighbours: before.txt, then a contiguous deleted file, then between.txt, then a FAT-chained deleted file, then after.txt. Each deleted file is 5 * cluster - 100 bytes, so it spans five clusters and has a real second cluster. Covering both layouts matters because the deleted-file walk follows a FAT link only while it points forward to a free cluster. The chained case exercises that branch and the contiguous case does not.

After Delete, I need live files placed exactly on the second cluster of each deleted file. Letting the allocator choose would likely put them somewhere else. So I rely on the writer's new AddFileAtCluster and pass it `contiguous.clusters.at(1)` and `chained.clusters.at(1)`. That helper accepts at most one cluster of data and throws if the cluster is already used, which suits the 1000-byte files newer one.txt and newer two.txt. For the chained file this also means the stale FAT link from its first cluster points at a cluster now in use, so the walk has to leave the chain at that point.

The fixture exposes two things for the tests. ReuseLiveFiles maps every live file's path to its bytes, and the contents are recorded as each file is written. ReusedDeletedFiles lists the two deleted names. I do not store expected bytes for the deleted files. The test takes those from `icat -r` at run time, because the claim is "matches icat", not a layout I work out by hand. The old deleted file names are kept out of files_, so the main fixture's expectations stay the same.

The test should run the probe listing against fls on the new image. It should recover everything and check each live file byte for byte, especially the two newer files, since their clusters are the contested ones. For each deleted file it should find the inode through fls, run `icat -r`, require non-empty output, and compare that with what was recovered. The FAT-side change is similar and gets its own fragmented-deleted case in the FAT image test.